While the camera is live, the dialog gives no sign of how far behind the real rig the viewport pose is. An operator cannot tell whether latency is a few milliseconds or more than a second. That makes it hard to diagnose a sluggish feel, and hard to choose a prediction amount. The Diagnostics group should show the newest frame's total latency and a p99 figure while live. It should read "Latency unknown" when the figure is unavailable or the dialog is not live. It should update on the dialog's regular refresh.

The dialog's timer, MyTimerUpdate, advances the live mode and shows the live state, then returns early when not live. Nothing surfaces latency, even though the tracking source can measure a frame's latency from its receive time and server timing. My plan is that the camera sink feeds each updated frame's measured latency into a latency monitor on the mediator. The dialog then reads a summary from it. I call showLatency right after showLiveState and before the early return, so the label also resets to "Latency unknown" once live ends. It shows "Latency %.1f ms, p99 %.1f ms" only when the summary is known and the mode is live. Otherwise a stale figure would linger after leaving live, or appear before any frame arrives.

This test file needs a regression test driven through the fake server. It sets latencyKnown with server, network and exposure-to-receive figures, connects, selects a camera and checks the label (found by the object name latencyLabel) reads "Latency unknown" before going live. After goLive, it pushes ten frames for the configured rigid body. Each frame's receiveTime is LatencyMonitor::now() minus one second, so the total lands above 1000 ms whatever the exact breakdown. Then it runs updateCameraDirect and the timer.

Wall-clock timing makes exact numbers fragile. So I assert only a prefix "Latency 10", a " ms, p99 10" fragment and the " ms" ending. Those hold for any total between 1000 and 1099 ms. Finally leaveLive followed by another timer tick must restore "Latency unknown". The test also needs the QLabel, LatencyMonitor and MocapFrameOfData headers. The .ui layout probably needs the new label placed in Diagnostics, and the widget-geometry test may need a matching entry.